When a client sends its request and then half-closes its side of the connection, it often gets no reply, or only part of one. The connection gives up on whatever is not yet written. Every request should get its full reply whether or not the client half-closes.

The client's address should be the one known when the connection was accepted, and not looked up again later. Replies should also be able to carry extra header lines, so refusals can say more.

Today sendAndClose restarts the request timer, writes the reply through the QTcpSocket and tracks progress in bytesSent. It then moves into a Lingering phase, which lasts a fixed lingerTime, waiting for the client to read and hang up. The trouble is that the socket closes itself when the client half-closes, and it drops whatever is still unwritten. The lingering machinery cannot save those bytes.

Instead of fighting the socket, I will take a duplicate of its descriptor with F_DUPFD_CLOEXEC and disconnect the socket's signals. Then I abort the socket: closing its descriptor leaves the connection open, because the duplicate still holds it. The reply goes out through that duplicate, handled by a writer of its own. That lets me drop the Lingering phase, bytesSent, linger and the lingerTime constant. The timer then only matters while Reading. I keep the request timeout in a member, probably so the writer gets the same budget. If the socket is not connected, or the duplicate fails, the connection just finishes.

The peer address and port become constructor arguments. The server now accepts raw descriptors and takes the address at accept time, so asking the socket later is not needed. replyBytes gains defaults and an extraLines argument, placed before the CORS lines, so the server can build refusals without a connection.

Tests should pin down a few things. A client that writes its request and then shuts down its write side still receives the whole reply. The recorded peer address is the accepted one. With default arguments, replyBytes produces the same bytes as before.